The Wine-based Windows tests all repeat the same three-line "skip if Wine is unavailable" block in their initTestCase. On top of that, the deploy test keeps its own hard-coded list of the files the Windows deploy folder should contain. That list will drift as soon as anything else needs it. The skip logic and the expected deploy contents should each be defined once and shared, so the tests stay consistent.

Today each Wine test (CLI, deploy, rig) calls wineUnavailable() in initTestCase and does a QSKIP with the returned reason when it is non-empty. That is identical boilerplate in three places. The rig test already uses a ZELRIG_REQUIRE macro for Xvfb and xdotool, so a matching WINE_REQUIRE() macro fits the existing style. It has to be a macro, not a function, because QSKIP returns from the calling slot. The macro probably belongs in the shared test helper next to wineUnavailable(). It should keep the same behaviour: skip with the reason message, and carry on when the reason is empty.

The deploy test also holds an anonymous-namespace QStringList `deployed`: Qt5 DLLs, the MinGW runtime, hidapi, the platform and style plugins, and the two executables. It is used both for the folder comparison and, with LICENSE.txt appended, for the zip contents. I am moving it behind a shared deployedFiles() accessor so other tests or tooling can use the same truth. Both the folderHoldsWhatIsNeeded comparison and the zip expectation should use it, and the list must stay sorted the way filesUnder returns it, with the same entries.

Nothing behaves differently after this. The tests should still skip cleanly without Wine and still match the deploy folder and the zip exactly.